The binary image reader opens a path first and only then checks that it is a regular file. A FIFO with no writer blocks the open for ever, so a non-regular path can hang the reader instead of being refused. A FIFO, a directory, or a device such as /dev/zero given as input should fail at once with the usual open failure, as the S-record decoder already does.

Today ReadBinaryInto calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects anything where S_ISREG is false, reporting OpenFailed. A directory or a device is caught this way. A FIFO is not, because the open itself blocks until a writer appears, so the check is never reached. The S-record path has the same need, and the decoder is being moved onto a shared helper, OpenHexFileForReading in hexfile/hex_file_open.h, which refuses what is not a regular file. I use the same helper here rather than tweaking the flags locally, so both readers reject the same set of paths in the same way. With the helper doing the check, the S_ISREG test after fstat goes away. A negative descriptor still maps to OpenFailed. The fstat stays because it still supplies the file size and the SizeFailed path.

A test should create a directory, a FIFO and a symlink to /dev/zero. It should check that ReadBinaryInto returns OpenFailed for each, promptly and without blocking, alongside the same check on DecodeSRecordFile.